A history query over a long time range cannot be abandoned once it starts, so the view stalls when the user has already moved on to a newer range. The viewer also needs a quick way to find where the most recent pass began, so it can open on it by default.

Today QueryHistory reads the archive for the whole requested range, and the caller has no way to cut it short. I'll add an optional stop callback to HistoryRequest that is checked now and then while reading. When it returns true, the query throws a small QueryStopped type. Throwing keeps the early exit out of every return path and out of the ForEachParameterRecord callback plumbing. The checks inside the reading loop still need to be wired in, and callers probably need to catch QueryStopped and drop that result.

For the most recent pass, LastPassStart walks frame times from a day before last up to last, with bytes turned off to keep it cheap. The start moves forward whenever consecutive frames are more than gap apart (default 300). With no frames, it returns last. Tests should pin down that a silence of exactly gap does not split a pass but anything longer does, that an empty window returns last, and that frames older than the day window are ignored.